The cycle's liveness check for the weather and traffic readers can be wrong after RealTraffic reconnects or the cycle restarts. The check compares a reader's datagram count with the value seen at the previous check, but the reader's count can be zeroed while that remembered value is not. A reader that has received nothing since the reset can then look alive, or silence can be misjudged. After any reset, "nothing received since" should always read as silence. A test should pin this down.

Today the hooks give the cycle the raw counts: weatherDatagramCount and trafficDatagramCount return each reader's datagramCount as an unsigned long. The previous value that the count is compared with is kept somewhere else, probably in the cycle code, and I still need to find exactly where. A reconnection or a restart zeroes the reader's counter, but nothing ties that remembered value to it. The comparison can then report a change that never happened. For example, a remembered 5 against a fresh 0 looks like a change, though the reader is silent. I could reset the cycle's copy from every place that resets a reader, but that is easy to miss. Instead I will move the remembered value into the reader, next to its counter, behind countChangedSinceLastCheck. The hooks become weatherCountChanged and trafficCountChanged, which return a bool. Then the reader-state reset and the input-state reset zero both values in one place.

Other code has to follow. The cycle's liveness code must call the new hooks. The cycle test that faked a rising traffic count must return a bool instead. The reset functions must clear the remembered value. The test should check several things. The first check after a new count reports a change. A second check with nothing new reports none. After resetReaderState, the first weather check reports no change, however high the counter stood before, and the next datagram does report a change. After resetInputState, both the weather and traffic checks report no change. The test should also restore the default hooks when it finishes.